Running `midwire print` with the session file also named as the output PDF, either by mistake or through a symlink to it, silently wipes the session. Opening the output truncates it before anything is read or drawn. The command should refuse such an output with a clear message and exit status 1, and leave the session file byte for byte as it was.

Today CmdPrint takes pos[1] as the output, turns it into strOutPath with LocalText, and opens a QFile on it for the writer. That open empties the file. If the output is the session itself, under the same name or through a symlink, the session is gone, and its own printout replaces it. Comparing path strings would catch only the literal repeat, not a link. So I want an identity check on device and inode through stat, in a shared helper IsSameFile next to the other CLI path helpers. Export has the same hazard and can use the helper too. When either stat fails, the helper returns false. That is fine here: a missing output cannot be the session.

The check has to run before the file is opened. It should take the raw bytes from LocalText for both names, and the error should read "is the session file being printed" and exit with EXIT_FAILED. The test makes a session and a symlink to it. For both the plain name and the link it checks status 1, that the message appears, and that the session bytes are unchanged.